Today a refresh of the rows shows trimmed descriptions and costs as money texts, but the record still holds what was typed, so the screen and the form disagree. What the rows show should become the record's, except the blanks that push a computed row's label right, which depend on the screen's font. Also, a failure while the program writes a cell must never leave the grid treating every later edit as the program's own writing.

Right now `setCellText` saves `main.writingCells`, sets it, calls `ControlSetText` and then puts the old value back by hand. If anything in between throws, the restore is skipped and the flag stays raised, so every later user edit is ignored as the program's own writing. I want a small scoped guard in this header that raises a flag and restores its earlier value in its destructor. It restores the earlier value, not plain false, so a nested write during an outer one keeps the flag up. It must not be copyable, or a copy would restore twice. `setCellText` then needs only the guard and the call.

The comment on `refreshRows` also has to change. The refresh now runs the computed costs into the form and calls `refreshShownItems`, so the shown texts become the items' own as if typed. Only the label-alignment blanks stay on the screen, tracked per row in `labelAligned` and left unset while scrolling. Show File and Copy File are now disabled by what that call reports instead of by the old `!scrolling || changed` test.

Tests should pin down three things. A throwing set-text leaves `writingCells` as it was before. After a refresh the record holds the trimmed description and the formatted cost. A scroll does not mark labels as aligned.